The fuzzers, tests and benchmarks make their scratch folders under a hard-coded /tmp. The device-file fuzzer is one of them. This ignores the run's own temporary location. It also leaves the folders behind after the run and lets separate runs mix with each other. Scratch space should come from each run's own temporary area, the same way in every harness.

Right now the device-file fuzzer builds a "/tmp/device-file-fuzz-XXXXXX" pattern, calls mkdtemp on it, aborts if that fails, and installs AppFolders with that folder as home and "/Fuzz.app" under it. The same hand-rolled mkdtemp against /tmp appears in many other harnesses. Some of them, like the messenger fuzzers, just append the pid to a /tmp path and never create the folder at all. The stats one falls back to a fixed shared path when mkdtemp fails. So scratch location and cleanup depend on whichever copy you read.

I'm pointing every harness at the shared hybtest::makeTemporaryFolder from support/PrivateEnvironment.h. I call it with a prefix, and an empty result means failure. That lets me keep this fuzzer's abort-on-failure and build the app path from a std::string. It is better than patching each pattern to read TMPDIR by hand, which I only do in the header-only StderrCapture. Each harness but the messenger fuzzers still checks for an empty string, since a silent fallback is the thing to get rid of. A test should show the folder sits under the run's temporary area, is unique per call, and is cleaned up when the run ends. The cleanup part probably depends on how the helper is implemented, so I need to check it.